The frame-number parser, the leading-field splitter and the frame writer rely on the C++20 bit-counting functions from the standard library. The code should build and behave identically on toolchains that lack them, and still find the same digit, separator and exponent positions.

In ReadRoundedPaddedFrameNumber, `others` is a mask of non-digit positions in the field. The parser takes the index of its lowest set bit to find where the integer digits end. It then clears that bit to find where the mantissa ends after a decimal separator. It uses the next set bit to check for a '+' or '-' straight after the exponent marker. Every use of std::countr_zero is guarded by `rest != 0`, so the replacement never sees a zero argument. I plan to route these calls through a small shared helper in convert/Bits.h, probably wrapping compiler intrinsics, instead of scattering `#ifdef`s or builtins at each call site.

The same swap is needed in FirstTwoFields. There, `32 - countl_zero(kept)` becomes `HighestBit(kept) + 1`. The two agree only for nonzero `kept`, so I need to check the earlier early return. In the frame writer, `digits == 0` is already handled separately, and the helper must accept the 64-bit argument. Tests should pin down integers, decimals, exponents with and without a sign, and masks whose set bit is in the top position.